A recordset that is closed and opened again should describe what it has just run. When it is reopened with a different statement, or with the same "select *" after the table gained a column, Fields() and Collect() should show that run's columns and values, not those of an earlier open. Stale column lists give wrong names or misplaced values to callers who reuse one recordset.

The existing test OpensAgainWithOtherBoundValues checks only that a reopened recordset gets new bound values. Nothing checks that its fields follow the statement it runs now. If the recordset, or a prepared-statement cache behind it, keeps column metadata from a previous Open, the failure shows up in two ways. Switching from "select * from n where k = ?" to "select v as w ..." would still report k and v. Going back to the star query after an "alter table n add column extra" would miss the new column. The second case is the subtler one, because the SQL text is identical, so any reuse keyed on text alone is probably where staleness creeps in. I still need to look at how Open builds Fields and whether statements are reused between opens.

The test should open the same recordset in sequence and compare the comma-joined field names after each open. It expects "k,v", then "w", then "k,v" again. After the alter it expects "k,v,extra", and Collect(2) should give the default 'x'. I also check Collect(0) on the aliased query, which should read "row 2", so values line up with the new columns and not only the names. The recordset is closed before every reopen and before the alter, so a statement still held open does not get in the way of the schema change.